When network work is on, the desktop does not record in the shared workstation table which files this workstation reads and writes, and it does not clear that mark when the window closes. Other workstations therefore cannot tell who is working on what. The code-page text conversion and the font choice are also duplicated across several GUI files instead of living in one shared place.

Today the desktop header declares its own qtText and cpText helpers for code page 1250. The answer dialog has its own fromCp1250 copy, and applyWindowFont builds a list of installed families and calls shell::chooseFontName itself. I move these to the output GUI layer, which probably provides qt_text.h and a font lookup, and re-export them into zefir::gui through using declarations so existing callers keep compiling. chooseFontName and its declaration then go away. Before that, the other callers of chooseFontName still need a look.

For the marks, TFPulpit owns a unique_ptr to shell::TableMarks. countAndMark creates it only when the startup marker is held and s.start.network is set, and registers it with setWorkstationMarks. closeEvent marks '!' with an empty name, unregisters it and resets it before releasing the marker. The destructor also clears the registration so nothing points at freed marks. Tests should cover both paths: no marks when network is off, and the '!' mark on close.